The VXI-11 link is unreliable in a few ways. When a reply times out partway through a record, the bytes that arrive later get read as the start of a new record, and the stream falls out of step. The chunk size for writes and reads is set to the full record limit with no room left for RPC headers, so a full-sized call can exceed what the other side accepts. Closing a session whose link was refused or never answered can destroy a link id that belongs to another client. All three should be fixed so the link stays consistent and only ever touches its own link.

Right now every receive on the core channel goes through the free function rpc::receive_record. It starts a fresh record on each call. After the first byte of the mark it stretches the deadline to at least a second, hoping to finish any record it has started. If even that runs out, it returns an error and throws the partial record away. The next receive, in a later call(), then reads the leftover body bytes as a fragment mark, which puts the stream permanently out of step. The interrupt channel has the same flaw, and it is worse there because take_interrupt polls with a zero deadline. Bumping the deadline only shrinks the window where this happens. The robust fix is to keep the partial state between calls, so a timed-out receive resumes where it stopped.

That means the reader has to be an object owned per socket. The rpc side is becoming a RecordReader that holds the fragments gathered so far, how much of the four-byte mark has arrived, how much body is left, and whether the last-fragment bit was set. For that to work, receive_exact has to report how many bytes it got even when it fails. Vxi11Link then needs its own core_reader_ for core_ and its own intr_reader_ for intr_conn_. When the interrupt listener accepts a new connection and replaces intr_conn_, intr_reader_ must be reset to a fresh reader, or half a record from the old socket would be glued onto the new one. The short-lived socket in the port-mapper-style exchange that opens, sends, receives and closes can use a temporary reader, since nothing carries over there. If a record grows past kMaxRecord, the reader marks itself broken and fails every later receive, which is the honest outcome for a stream that can no longer be parsed.

kMaxChunk is currently 1 << 20, the same as kMaxRecord. A device_write carrying that much data, plus the RPC call header, credentials and fixed argument words, produces a record larger than the limit, and a device_read reply grows past it the same way. I'll take the chunk size from a new rpc::kMaxData, which is kMaxRecord minus a kMaxHeaders allowance big enough for two 400-byte auth bodies plus the fixed words. Deriving it from the rpc header keeps the two values from drifting apart. max_receive_ is still clamped to that bound.

The destructor sends destroy_link whenever core_ >= 0 and the link isn't lost. But link_id_ only counts if create_link actually succeeded. A refused or unanswered request can leave an id that belongs to someone else. So I'll add a linked_ flag that is set only on the success path and gate the teardown on it.

Tests should check that a record which stalls halfway is completed on the next receive rather than misread. They should check that a full-length read or write stays within the record limit. They should also check that a refused open sends no destroy_link. The existing suite now runs per back end, including through a TCP relay, which is a good place to inject stalls.